The parameters dialog still reads and writes the image paths and the update flag through the session, so it misses the bench settings and the main window's update flag. Its path fields and update check box should edit those real values directly, so changes made in either place are seen in the other.

Today TForm_Param takes only Param and a parent widget, and pulls a Session from Param in the constructor. Edit2, Edit5 and the Obnovl check box are wired to s.edit2, s.edit5 and s.obnovl, and FormShow reloads them from there. Elsewhere the main window now keeps the bench (BenchConfig, with imagePath2520 and imagePath252) and its own obnovl_ flag, exposed through Bench() and ObnovlFlag(). So the session fields are a second copy that drifts away from what the main window actually uses and saves.

I'll have the constructor take a BenchConfig& and a bool& next to Param&, stored as bench_ and obnovl_, with a comment that both must outlive the window. The lambdas capture this and write through those references, and FormShow reads them back. I am not copying the values in, because the comment in FormShow says the main window may change them while the dialog is away. Callers need updating to pass Bench() and ObnovlFlag(). The session fields may then be unused and need a look. A test should edit Edit2 and Edit5 and toggle Obnovl, then check the bench paths and the flag. It should also change the bench and reshow, then check that the fields follow.